The story/talk header does not expose how many talk blocks the loaded talk file contains. It also offers no way for other code to draw a speaker's message window. Talk handling elsewhere needs both, including the narrower glyph pitch used for situation lines.

Today the story header declares ScenarioPart, STORY_EVENTTIME, TalkSkipTimer and the hint cut-in entry points. It has nothing that reports the number of talk blocks in the loaded file. It also has no way to draw the message window. I want to add a global count of the '&'-marked blocks, ACT_TEXT_COUNT. It sits next to the other scenario globals and is defined beside ScenarioPart in the story definitions file. Keeping it a plain extern int matches the style of its neighbours, so I don't need an accessor. Its upper-case name follows STORY_EVENTTIME.

I also declare DrawMessageWindow(speaker, pitch). It takes a speaker from 1..4 and a glyph pitch of 22, or 18 for a situation line. For now the implementation file gets an empty body so everything links. The code that loads the talk file and sets the count still needs a look. A test should pin the count for a file with a known number of '&' marks. It should also cover the pitch choice for part 5 against the other parts.